Building a patch needs a separate bundle of three callbacks: one to replace the monitor text, one to unpack a local ZIP, one to download a package. Every caller has to fill it in. The GUI page wires these to the download and extract windows by hand, and the test rebuilds the same wiring. Building a patch should need only its inputs and the operation host, the same as other operations. The extract and download steps should still run in their windows, and the welcome text should still reset the monitor box.

Today BuildPatch takes a PatchBuildLinks struct next to the host. It calls replaceMonitorText with kPatchWelcomeText when that link is set. FillWorkingFolder calls runExtractJob for the source patch and runDownloadJob for the DLL package. The GUI page builds a JobWindowLinks and wraps the job-window functions in lambdas. The test fakes the same three lambdas. All of this is plumbing the host could provide itself. The operation host now offers ReplaceProgressText and RunInStepWindow. The job code now has free functions RunExtractJob and RunDownloadJob that take a host and open a step window captioned kExtractWindowCaption or kDownloadWindowCaption. So I drop the links struct and the <functional> include. BuildPatch and FillWorkingFolder take only inputs, a folder and the host, and call those functions directly.

I could keep the links and only change who fills them in. But that keeps a second channel beside the host, and every caller would still have to know about windows. Going through the host means the page just passes its window host. The header comment should now say the monitor box starts with the welcome text through host.ReplaceProgressText, and which job functions are used.

There are edge cases. The old code skipped the welcome text when the link was empty; now it is always sent through the host. If a step window is already busy, the job functions return kJobAlreadyRunningText as a refusal, and FillWorkingFolder already treats a refused extract or failed download as a stop. The test needs a forwarding host that records replaced texts, counts downloads by window caption, runs steps inline and accepts transfers. The test should check that the welcome text reaches the monitor, that exactly one download happens, and that the existing stop and empty-folder behaviour still holds.